The helper that runs the command-line program and captures its exit code and combined output exists only inside one test file. Tests for other families' subcommands need the same behaviour. Copying it into each of them would let the copies drift apart, so it should be shared.

This test file defines its own CliRun struct and a run function. The function builds a command from VL_CLI_PATH and the arguments, appends 2>&1, and reads everything through popen into a string. It takes the exit code via WIFEXITED and WEXITSTATUS and returns -1 when popen fails or the process does not exit normally. Other test files probably need exactly this to check their subcommands' --help output and their exit code 2. A private copy in each file would invite divergence. So I am moving the struct and the function, renamed run_cli, into a shared header under tools, in a vl::test namespace, with the function marked inline so that several test sources can include it.

In this file I keep the local name run as a thin wrapper and bring CliRun in with a using declaration. That way subcommands() and the rest of the tests need no edits. sys/wait.h and cstdio are no longer needed here. One thing to check is that every test target including the header still has VL_CLI_PATH defined, and that the include path resolves the tools directory. The existing tests, which run --help and expect exit code 2 on bad arguments, already pin down the behaviour. They should pass unchanged.